Read errors already quote a bad field or list value with its control characters replaced by '?'. That keeps the message at full length and stops it moving the console cursor. The cleaning routine is private to the reading code, though, so other code that quotes text from a file cannot clean it the same way. It should be available to the rest of the library, so every message that quotes file text is shown the same way.

Today `shown` sits in the anonymous namespace of the reading code. It copies its argument and replaces every byte below 0x20, and 0x7f, with '?'. Two places call it. One is the Reader's RecordError for "VALUE OUT OF RANGE" / "UNREADABLE VALUE". The other is the list-directed "UNREADABLE VALUE IN FILE … RECORD … VALUE …" error in `read_list`. Because it has internal linkage, nothing outside this file can use it. Copying it into each place that quotes file text would let the copies drift apart.

I'm moving it out of the anonymous namespace into `recio` and giving it a name that reads well from outside: `printable`. I'm also declaring it in the public header, and the comment explaining the '?' substitution moves there with it. The behaviour stays exactly the same, so both existing call sites just switch to the new name. Other message-building code can then probably adopt it; that still needs a look. A test should pin down that a NUL, an ESC and a DEL each become '?'. It should also check that the length is unchanged and that ordinary text, including bytes at 0x80 and above, passes through untouched.